On a desktop without a Secret Service, the pass-key set in Settings is kept only until the program ends, so the user must enter it again after every restart. I want it to survive restarts there as well. It should go in a file of its own beside the settings file that only the user can read or write, whatever the umask is, and never into the settings file. A key set empty should leave nothing behind. The Settings dialog should tell the user where the key is kept, so they know whether it will outlive the run.

Today the protected store holds values in memory for the run and hands them to a SecretBackend when it has one. The only back end is the desktop's keyring through libsecret. MakeDesktopSecretBackend returns null when the session bus offers no Secret Service, and the store then runs with no back end: IsPersistent is false and the key is lost at exit. The existing test for that case only checks that a clear value found in the settings file is read and kept there, not lost. Nothing gives the key a home across restarts without a keyring, and that is the gap.

I'll add a second back end that keeps values in a per-user file named protected.keys, beside the settings file, and a standard factory that prefers the keyring and falls back to that file. The process-wide store will use the standard factory. One could instead keep the key in the settings file under some encoding, but the header comment of the store already promises that it never goes to the settings file. That file is also the one users copy and share, so a separate file with mode 0600 fits better. It is the desktop's usual place for a per-user secret when no keyring runs. To let the dialog and the tests tell these cases apart, SecretBackend gets a virtual Place() that defaults to Keyring, and ProtectedStore::Place() reports Session when there is no back end. CSettingsDlg then shows one of three short texts.

The file format is one value a line: section, entry and value separated by tabs. Backslashes, tabs, CR and LF are escaped, and a header comment line goes at the top. Section and entry probably go through the same Attribute folding the keyring uses, so lookups ignore case the way profile names do. Writes should go through the atomic writer so a crash never leaves half a file.

Several edge cases need care. The mode must be set explicitly, not left to the umask, so a process running with umask 0 still gets 0600. A file found with looser bits should be brought back to 0600 when it is read. The file is opened with O_NOFOLLOW, so a link in its place is neither read nor written through, and writing then fails rather than touching the link's target. A file that is not regular, belongs to another user or is larger than the 1 MiB limit is not used. When the last value is cleared, the file is removed instead of staying behind as a header alone.

The tests should pin this down. One test simulates a desktop without a keyring by unsetting DBUS_SESSION_BUS_ADDRESS and pointing XDG_RUNTIME_DIR at an empty temp dir. Under umask 0 it checks that the place is PrivateFile, the file sits beside the settings file with bits 0600, and the key appears nowhere in the settings file. It also checks that a fresh store finds the key, and that setting it empty removes the file. A second test round-trips awkward values: tabs, line ends, literal backslash-t, a leading '#', non-ASCII text and surrounding spaces. It reads them back under names in different case and checks that a missing entry yields the default. A third test loosens the mode to 0644 and checks that reading restores 0600. It then puts a link in the file's place and checks three things: the planted value is not read, the write reports false, and both the target's contents and the link are untouched. I'll check permissions with lstat so that the bits of a link's target are never mistaken for the file's.

Beyond this, the header comment of the store needs rewording to match the new behaviour. The dialog resource needs the new place label.